The map file functions mix file work with the user interface: they open the save/open dialogs, show the error window and recompose the frame. That makes them hard to reuse or test. The map save and load should just take a path and report a result, leaving dialogs and error display to the caller, the way the scenario and catalogue file code now does.

Right now _saveM_Action asks m.desktop for a save path, writes mapFileBytes of the current map, calls knerr with kSaveFailedMessage on failure and returns false. _lordM_Action asks for an open path, reads through loadFile with kLargestMapFile and puts the blocks into the current map only when readMapFile succeeds. It calls knerr unless the failure is WrongTag, and always calls recomposeFrame, even after a cancelled dialog. I am separating out the file I/O so that it takes a path and returns a FileResult. The dialog, the error window and the recompose step move up to the menu handler. That probably lives with the other menu actions and still needs updating, along with the one that used fnslS/fnslL. I am not folding the error reporting in with a flag, because the catalogue and scenario code already returns FileResult.

The caller has to keep the current behaviour. A cancelled dialog still recomposes on open. WrongTag stays silent on open, and every other failure shows kOpenFailedMessage. The tag check also moves to readerAfterTag. Tests should pin down these points. A good file replaces mxy(0) and leaves cells beyond the imported size untouched. A file with the wrong tag comes back as WrongTag and nothing changes. A truncated file, or one whose size class is outside 0..4, fails without touching the map. A save to an unwritable path reports a failure.